The test helper that waits for terminal output gives up as soon as a read after a successful poll returns zero bytes, as if it had failed. It should keep waiting until the expected output arrives or the deadline passes, and fail only on a real read error or a timeout.

The wait loop in Terminal checks one condition that mixes three things: the deadline has passed, poll reported data, and read returned zero or less. Because the check is "<= 0", a read that returns zero bytes makes the function return false, just like a timeout or an error. When poll times out, n stays 0 and nothing is appended. So one empty read can end a wait that would otherwise have seen done() become true. The combined expression with an assignment inside it also makes this hard to spot.

I'll split the logic. The deadline check moves to the top of the loop. n becomes a const that holds the read result only when poll reports data, and 0 otherwise. Only a negative n returns false, so an empty read just adds nothing and the loop goes on. A failing poll is still treated as no data, as before. A test should show that a wait still succeeds when the expected text arrives, and still returns false once the deadline passes without done() becoming true.